Oversized images are only rejected after they are fully decoded, so a picture whose header claims huge dimensions still forces the decoder to allocate and fill its whole pixel buffer before being thrown away. Such images should be refused up front, before any decoding work happens.

Right now DecodeImage calls stbi_load_from_memory straight away, asking for 4 channels. Only afterwards does it compare w * h against 16 * 1024 * 1024, freeing the data and returning false when the picture is too big. The limit is correct, but it is enforced too late. The decoder has already done the full allocation and decode by the time we say no. stb_image can read just the header with stbi_info_from_memory, so I'll call that first on the same bytes. I'll return false if it fails, or if the reported w * h, computed in long long so it can't overflow, exceeds the limit.

The limit now lives in two places, so I'll name it kMaxImagePixels next to the DecodeImage declaration in the header. Its value stays 16 * 1024 * 1024. I'm keeping the post-decode check as well, now against the same constant, in case the decoder's actual dimensions differ from what the header reported. The existing guards for empty input and inputs larger than 0x7FFFFFFF bytes stay first. A header-only check also means bytes that stbi_info_from_memory can't parse are refused before the load is attempted.

A test should feed an image whose header reports just over kMaxImagePixels and expect false. It should also cover one at exactly the limit, which should still decode. Malformed bytes should return false too.